When a title-bar item's mouse-down handler runs, the form's "caption button pressed" state stays set after the action, even once the item's provider is freed. Every form's caption buttons and title-bar items then stay unresponsive. The pressed state should be released, and the test table should check this.

The action table in Actions() builds each case with FormAction. It gets a name, a setup lambda that attaches an event such as OnMouseDown to a new title item through AddTitleItem, and a trigger lambda that sends a message like WM_NCLBUTTONDOWN with htTitleBarItem at AtItem(R). For "item OnMouseDown" the test only fires the handler. Nothing checks what the press leaves behind in the shared forms state. If the freed provider's press is still held in FormsState().FormButtonPressed, every later form's caption buttons and items would stay cold. That leak would go unnoticed, because the other cases do not look at this flag either.

I wrap this entry in Did(...) with an after-check that expects FormButtonPressed to be false and reports "the freed provider's press is held" if it is not. I add it to this action rather than to all of them, because this is the path where a mouse-down starts a press that never gets a matching up. Making the flag actually clear when the provider goes away probably needs a change in the forms code as well, which I still have to look at.